Property values that an installer package lists in MsiHiddenProperties, such as passwords, still show up in plain text in the install log, both in memory and in the log file. They should be masked in every logged line, however they reach it, while formatting for the action still returns the real values.

Right now Session::AppendLog writes the line to the InstallLogFile instance and appends it to log_ exactly as it receives it. A hidden value can reach a line in many ways: a formatted message, a record field, a condition's text, or a path built from a property. Masking at each caller would miss some of these paths. So I mask in AppendLog itself, which every log line passes through. Masking the final text by value catches the value no matter where it came from. I add a private HiddenValues helper that reads MsiHiddenProperties fresh on every call and collects the values of the names it lists. Because it reads the list each time, a property that stops being listed is logged normally from then on. Names that are not set are skipped.

The parsing and replacement probably belong in a shared platform helper. Its tokenizing must handle padding and empty entries such as " DBUSER ;;DBPASS". It also has to handle one hidden value being a prefix of another. The test should check several things. Info messages, a question, and an unreadable condition all show stars in place of the value. Format still returns the real value. Once the list changes, the value is logged normally again. The log file must match the in-memory log exactly.